The kill-and-restart reliability tests for the console cover FTP downloads but not forwarding. Nothing checks what happens if the console is killed while it is forwarding a report (one that carries a SEND_TO line) to a peer that has accepted the connection but not yet answered. The wanted behaviour after a restart with the real peer up is this. The report is left untouched in the queue, SEND_TO included. The leftover working copy is cleaned up. The report reaches the peer whole and is then removed locally. It is never printed on the local console. A regression test should pin all of this down and record it in the reliability log.

The existing tests in this fixture kill a running console and restart it, then check that each report ends up printed exactly once. Forwarding is a separate path. A report whose first line is SEND_TO goes to another console over TCP rather than to the local printer. A kill in the middle of that path is the case most likely to go wrong. The report could be rewritten or stripped before the peer confirms it. A leftover `.$$$$` working copy could be picked up as a new job. The restarted console could give up on the forward and print the report itself. I want one test that fixes all of these outcomes.

To kill at a known point I need a peer that accepts the connection and then says nothing. That way the forward is stuck waiting for a greeting. A real peer process cannot be paused that precisely, so I will write a small RAII helper, `SilentPeer`. It binds 127.0.0.1 on the peer's port with SO_REUSEADDR and calls listen with a backlog of 4. It never accepts. The kernel still completes the handshake from the backlog, so the sender believes it is connected and waits. The helper records whether both bind and listen succeeded, and the test asserts that before going on. It closes the socket in its destructor. That matters because the real peer process must bind the same port afterwards. For that reason the silent peer lives in its own scope, which closes before the peer starts.

The test sequence runs like this. I create a peer `ConsoleProcess` with PRINT_TYX=N, so it stores incoming reports and does not print them, and I can compare bytes. The sending console uses the print-on-test-queue settings. I queue june.TYX as a SEND_TO line pointing at the peer's port, followed by report bytes. I start the console and wait until june.TYX.$$$$ exists, which I take to mean the forward has begun. After a further second it should be blocked on the silent peer. Then I kill the console and note the queue contents. The first hard check follows: june.TYX must be byte-identical to what I wrote, SEND_TO line and all.

Next I close the silent peer and start the real one. I wait until it answers on its port. Only then do I restart the console, so the retry finds a live peer rather than racing it. I wait up to kWorkWait for the console's queue to empty. That covers both the leftover copy being dropped and the original being deleted after confirmation. The peer's june.TYX must then equal the travelling bytes, without the SEND_TO line. I allow 5s for that, since the peer may store it a little after the sender deletes its copy.

Last, the test must show nothing was printed here. I sleep 6s so that a full pass of the restarted console goes by, then ask the printer for jobs with a zero wait and expect none. An edge case is a console that forwards correctly but also prints the leftover copy. The empty queue check alone would miss that, and this pause catches it. The result goes into RecordReliability as case "1d", with the queue at the kill and the printed count.

The test needs socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. If the console modifies the report before confirmation, or treats the copy as new work, the test will fail, and the console code will need a look.